The context menus in the workspace show no icons on most commands. "Delete Alarm" in the device alarm list is plain text, while only some tree commands have pictures. Destructive and common commands should carry consistent icons that can be themed, so the menus are easier to scan.

Right now CDevAlarmListView::CreateContextMenu builds its menu with bare text actions: "Delete Alarm", "Empty All" and "Refresh" have no icon. The device tree menu has the same gap for edit and delete. Icons there come only from DeviceTreeIcon, which paints them in code. I want one shared way to get a named command icon. It loads an SVG from the resource path ":/icons/<name>.svg" when that file exists and otherwise returns a fallback. That lets icon artwork be dropped in later without touching each menu. It also avoids hard-coding resource paths in every view, which would give blank icons for any file that is missing.

In this file I only need to include WorkspaceIcons.h and pass WorkspaceCommandIcon("delete") to the "Delete Alarm" action. The fallback is probably a default empty QIcon, so if no delete.svg ships, the menu looks just as it does today. The tree menu should use the same "delete" name so both deletes match. "Empty All" and "Refresh" stay without icons for now. A test should check that a missing resource yields the fallback, and that an existing one is loaded.